The file that configures the tax calculation (apuração) takes a key written twice without a word. Say DIA_VCTO=20 and then dia_vcto=25: one silently wins, and the user cannot tell which due day or revenue code was used. Reading should stop with an error that names the repeated key, the file and the section. The README's example, trailing "; …" comments included, should also read exactly as documented.

Today LeConfigApuracao and LeNaturezas each call LeSecaoIni and loop over the pairs it returns. Keys are matched with MesmoTextoSemCaixa, so a second occurrence, even in another case, just assigns again: for COD_REC and the other branches the later line overwrites the earlier one. Guessing which one the user meant is wrong either way. I'll put both sections through one helper that fetches the section, returns empty when it is absent (keeping today's early return), and throws EConfigApuracao of the form "Chave X repetida em arquivo, seção [S]: deixe uma só." It compares each key case-insensitively with the keys before it and names the later spelling. Checking in the helper, not in each branch, covers every key and NATUREZA_RECEITA alike.

The test should pin several things. COD_REC, DIA_VCTO, VL_SLD_CREDOR_ANT (with a comma decimal) and a NAT_REC code must read cleanly with a comment after spaces or a tab. A ';' inside a value, as in 04;6, must stay part of the value, since passwords can contain it. The repeated-key message must carry the second key as written, dia_vcto. I still need to check that the INI reader treats ';' as a comment only after whitespace.